The page test helpers can click elements and check pages, but they have no way to pick an option in a drop-down (select) element the way a learner does, from the keyboard. Tests that need a particular option now fall back to setting the value through script, which skips the real input path. I want a helper that selects a given option value by key presses and confirms the page took it.

Today the helpers in this file wait for the page to load, run script through js, and send real input to the widget from inputWidget(host), which falls back to host.view(). click follows that pattern, and selecting from a list should too. I plan to wait until the page is loaded, then use one script call to find the select by its selector, focus it, and get back three things: its current selectedIndex, the index of the option whose value equals the one asked for, and the number of options. If the element is missing or no option has that value, I return false.

For the keys: Home and End reach the first and last option in one press, so one change event fires. Any other target gets one Down or Up press per step from the current index. If the target equals the current index, nothing is pressed. Then I wait up to 5000 ms for selectedIndex to read back the target, and return that result. A test should check that a middle option, the first option and the last option can each be picked, and that an unknown value returns false.